The source tree is being reorganised into subdirectories: core, panels, pipeline, widgets and tests/testsupport. This panel test file still includes its headers by bare filename, so it only builds while everything sits on one flat include path. It needs to compile against the new layout, with each header included by its location.

This test covers the six module panels. It includes the panel headers (iqborderframe.h, iqresizeframe.h, iqtextframe.h and the rest), the shared settings headers, the helper widgets qcolorwidget.h and qcontinuesslider.h, and the test helpers childwidgets.h and testfiles.h, all by bare name. That only resolves if each of their directories is on the include path. With the files now grouped by role, I'll include each one by its path from the source root: core/iqsettings.h, panels/…, pipeline/iqconvertsettings.h, widgets/… and tests/testsupport/…. That keeps a single root include directory and avoids a list of per-folder ones. I also reorder the includes alphabetically by path.

Nothing in the test bodies changes. The build file probably needs a look so that the source root is an include directory for this target. Other sources that include these headers probably need the same treatment. A clean build of the test target is the real check, and the existing panel tests should still pass unchanged.